The formatting in this file is out of step with the project's agreed line width. GetAnimImage and GetImageFont wrap their signatures where they no longer need to, and there is a stray blank line before the anonymous namespace. Reflow it to match the formatter's output, so diffs stay free of whitespace churn and the file matches its neighbours.

The file mixes two wrapping styles. The TPakFileManager::GetAnimImage definition breaks its parameter list after cellH, and GetImageFont breaks before `int style`. The matching declarations and nearby platform headers are being reflowed to a wider column limit at the same time. There is also a doubled blank line between the includes and `namespace {`. Nothing about behaviour is wrong. The cause is only that the formatter's column setting is wider than the one these lines were wrapped for.

I will rerun the formatter rather than hand-edit. Hand edits would drift again on the next format pass. GetImageFont fits on one line. GetAnimImage still needs a break, now after `first`, with the continuation aligned to the opening parenthesis. Bodies, names and parameter order stay exactly as they are, so there is nothing to test beyond a clean build. A formatter check in CI would catch future drift.